The archive export's local-time test is too weak. It warms the formatter with only one earlier instant, an hour before. It also never covers the autumn change back to winter time, when the hour from 02:00 to 02:59 happens twice. An offset learnt at one instant and wrongly reused at another could go unnoticed. The test should check each instant cold and after earlier and later instants at several distances. Separately, the read-ahead no longer reads message bodies with the message-kinds reader, since that work moves to the writer's thread. Its test must still check that every row arrives in order.

Today the time test builds one LocalTimeText, formats the instant an hour earlier into a throwaway buffer, and then checks the ISO text and the minutes text for the instant itself. The rows cover times around the spring change and a summer date, but nothing in late October. The read-ahead test walks every row and asserts `row.hasParsed` and that `row.parsed.displayText` equals the row's number. Those fields are going away. `ArchiveRow` drops `parsed` and `hasParsed`, `ArchiveReadAhead::fill` stops calling `MessageKinds::read`, and the writer's `jsonRow` and `textRow` call it themselves. Reading a row from SQLite costs more than writing it, so leaving the body to the writer evens out the two threads' work. The test should instead compare `row.body` with the number, and its comment should stop claiming that the read-ahead runs the kinds reader.

For the time test, one warm-up an hour away only catches a reused offset across that exact gap. A formatter probably keeps some offset between calls, and the comment hints at this, so the gaps that matter are the ones it might wrongly treat as the same period. I'll loop over several warm-ups, each with a fresh LocalTimeText. A zero warm-up means the instant is asked cold. Then come one second, an hour, three days plus 17 seconds, 40 days and 200 days before, and five days after, which means warming with a later instant. A failure inside the loop has to say which warm-up broke it. So for the ISO text I'll use QVERIFY2 with the gap and the produced text, rather than a bare QCOMPARE. The minutes check stays inside the loop.

I'll add two autumn rows: 1729990799 as 2024-10-27T02:59:59+02:00, and 1729990800 as 2024-10-27T02:00:00+01:00. Their minutes texts are "2024-10-27 02:59" and "2024-10-27 02:00". The wall clock goes backwards between them even though the instants are one second apart. That is exactly where a one-second warm-up with a kept offset would print +02:00 for the second row. The minutes text alone cannot tell the repeated hour apart, but the ISO offset can. The existing round-trip through QDateTime::fromString still runs once per row and confirms that each expected ISO string names that exact instant.

No other tests in this file appear to depend on the parsed fields, but any other user of `ArchiveRow::parsed` in the project still needs a look.